Updates can hang without end when a server sends its data very slowly, say a byte at a time. Under Wine a read waits until the whole buffer is filled. Cancel checks and progress then stall, and nothing gives up. Downloads should notice a stalled connection and fail, or resume, with a clear message.

Today HttpStream::read and the range repair loop call WinHttpReadData with a full buffer. Under Wine that call only returns once the buffer is filled, so a trickling server can hold one read open indefinitely. The callers work around it by reading in small slices, such as kDownloadSlice and kReadSlice, but that only shortens the wait. It does not bound it. I want one shared read helper, declared in this header next to contentRange. It asks WinHttpQueryDataAvailable first and then reads no more than what has arrived. It returns 0 at the end of the body and -1 on failure. HttpStream::read and the range repair loop will both use it, so the slice comments about Wine need rewording.

Returning early fixes the hang but not the trickle itself. For that, httpGet takes a stall limit that defaults to an empty StallLimit{}, so existing callers still compile. It then checks each read against a watch and fails with stalledText() when data comes too slowly. ResumingStream needs to report a stall so its readers can give that text instead of the generic "connection closed". Tests should pin down three things: httpGet failing on a slow server, readAvailable returning short counts, and a length below 1 giving -1.